When the address given to feed discovery is itself a feed, the single result has an empty title, even though the feed names itself. For RSS the name is the first channel's own title. That title should be returned, trimmed and with entities decoded, and it must not be confused with an item's title or the channel image's title. Separately, relative item links and enclosure addresses in RSS come back exactly as written, so a client cannot follow them. They should be made absolute using the xml:base in effect, or otherwise the address the document was fetched from, as Atom links now are.

Today RssReader walks the document with a depth counter. It opens items at depth 3 inside the first channel and collects loose RSS 1.0 items at depth 2. It captures item fields one level below the open item, and read returns only a vector of RssItem. Nothing records the channel's own title. An item's link is stored exactly as captured, and an enclosure's url attribute is emplaced raw. So discovery, which only learns whether the page parses as RSS, has no name to offer. Relative addresses also stay relative.

For the title I return a small RssChannel holding an optional title and the items. read_rss stays as a thin wrapper that unpacks the items, so existing callers keep their shape. I add read_rss_channel next to it. The title is optional rather than a plain string because RSS may omit it. Discovery then calls value_or("") when it builds its FeedLink, and it reads RSS first, the same way the feed is fetched. Capturing is just another depth check in on_start: depth 3, in_channel_, and is_rss_element(name, "title"). It goes after the item check, so an item's title still goes through start_field. The image's title sits at depth 4 and is never reached. A title that comes after the items still counts. A second channel is ignored because in_channel_ only covers the first. In RSS 1.0 the title lives inside channel at depth 3 while the items sit beside it, so it is picked up the same way. finish_capture trims the text and skips empty results, so a whitespace-only title leaves the optional empty.

For addresses I reuse XmlBase, which the Atom reader gets too, instead of writing separate xml:base logic here. It is built from document_url and pushed with enter(attributes) in on_start right after the depth increment, before the early return for captured elements. It is popped with leave() in on_end just before the depth drops. Every start therefore has a matching leave, even inside skipped subtrees, so the base stack stays in step with the element nesting. The enclosure url goes through base_.resolve. The item link is resolved in finish_capture by checking whether the capture target is the item's link field, after trimming, so whitespace does not leak into the resolved address. Resolution belongs at capture time because the xml:base in effect depends on where the element sits. By the time the document is finished that context is gone.

document_url should default to empty in the header, as read_atom's does, so discovery and other callers that pass no address still compile. One knock-on effect: the benchmark passes read_rss and read_atom as function values, and an extra parameter with a default no longer fits that slot. Those call sites need small lambdas taking only the text.

Other call sites that fetch RSS probably ought to pass the response's final URL so relative links resolve. I still need to check where fetch_rss_feed calls read_rss.

Tests should pin the channel title. That means entity decoding and trimming, ignoring the image and item titles, a title placed after items, ignoring the second channel, nullopt both when the title is missing and when it is blank, and the RDF fixture. They should also cover a relative item link and enclosure url resolved against a document address, with an xml:base on the channel or item taking precedence. Finally, a discovery test should check that a page which is itself an RSS feed reports its channel title.